The ASC grid reader misplaces or rejects valid files. It only recognises the first row of values when that line starts with exactly as many numbers as the grid has columns (for grids of up to four columns), or at least five numbers for wider grids. A row spread over several lines, or a first row holding a cell that is not a number, breaks this. Such files should open. A cell that is not a number should still count as a cell, so the others keep their places, and should be read as no data. One warning should give how many cells are affected and where the first one is.

Today `is_first_value_line` decides where the values begin by counting how many numbers `strtof` can read off the start of a line. Once the grid is placed (ncols, nrows, a corner or centre pair, a positive cellsize), it wants exactly ncols numbers for grids of up to four columns and at least five for wider ones. That ties the start of the data to how the first row happens to be laid out. A 3-column file that writes one value per line is never seen as having started. A first row with a `*` or some other non-numeric cell falls short of the count, and the header scan runs on.

The start of the data does not depend on how many values share a line. I change the rule in two ways. When the nodata value has been read, no header field is left, so the next line is the first row whatever it holds; I track this with `nodata_given`, set in `read_keyword_line` and reset in `open`. Without it, the first row is the first line whose first token is a number. Unknown keywords and comment lines before it are passed over.

I also require that token to start with a digit, a sign or a dot, and not only to be accepted by `strtod`. `strtod` also accepts words such as "nan" or "inf", so a comment or unknown keyword starting with one of those would otherwise be taken for data.

Inside the grid, `next_value` already turns an unparsable token into NaN and steps past it, so the cell keeps its slot. I add a counter, `not_numbers`, that it bumps each time. During the prescan in `open` I keep a running cell index and note the index at the moment the count first leaves zero. After the prescan I emit one warning with the total and the first position as a 1-based row and column, derived from that index and ncols. NaN cells then behave as no data downstream; I still need to check that the prescan and the point delivery skip NaN the way they skip the nodata value.

The old branch that compared the prescan's count with `cell_count()` and called `warn_end_of_input` goes away. `prescan_cells` now takes the file name, and there is a `warn_cut_short` that names the file, so the short-input warning probably moves inside the prescan. That needs a look before I drop the local check. `finish_header` also gains a file-name parameter, so the call here has to pass it, as the BIL reader's call does.

Tests should pin down several cases:
- a 2-column grid with one value per line opens with every cell in its right place;
- a file whose first data line starts with a non-number right after NODATA_value is read from that line, and that cell counts as no data;
- an unknown keyword or comment line before the data, with no nodata line, is skipped;
- a header line beginning with "nan" or "inf" is not taken as data;
- the warning gives the exact count and the first bad cell's row and column, for example row 2, col 3 when that cell is the first non-number.